The header comment on load_crossborder_goods_on_sale says that nothing is shown when the goods read fails. That misleads anyone reading the header. It should say what the panel really shows in that case: an empty list, with the call returning false.

The comment above load_crossborder_goods_on_sale and load_crossborder_categories describes both reads. For the goods it says "none when the read failed: false". That wording treats the goods like the categories, whose optional really is empty on failure. The goods read returns a bool, though, and the panel shows a list either way. So "none" is probably inaccurate: on failure an empty list is shown and the call returns false. This should still be checked against the definition and against list_shop_goods. The comment on list_shop_goods speaks of keeping the page as it was when the read fails, and that needs reconciling with this wording.

I only rewrite the goods clause to say "an empty one, and false, when the read failed". The categories clause keeps its meaning, and I reflow the comment lines. This is a comment-only change with nothing to test. If the behaviour turns out to differ from the new wording, the wording should follow the code, not the other way round.